A service visit that was recorded as left on site cannot be ended away from the meter. Today `--visit-end` has to talk to the meter. The command line should be able to finish such a visit from its folder and produce the report, using the as-left record taken on site. Without this, a technician has to go back to the meter just to close the visit.

Right now `--visit-report` only builds a report from the folder, and `--visit-end` opens a meter session. I want `--visit-report <folder> --finish` to read the folder's state file before any meter is asked anything. If the stage is Left, it finishes the visit from the as-left already recorded and writes the report. If the stage is Found, it refuses and points to `--visit-end` on the visit's meter. Extending `--visit-report` is better than giving `--visit-end` an offline mode, because ending a visit otherwise means reading the meter, while reporting never does.

The parser has to take `--finish` only together with `--visit-report`. The tests should pin down that plain `--visit-report` leaves `finish` false and that `--visit-report … --finish` parses as a Visit with `finish` true. They should also check that `--finish` with `--visit-end`, and `--finish` on its own, are rejected along with the other invalid combinations. The runner's handling of the Found and Finished stages probably needs its own tests too.